Deleting aircraft folders in the aircraft enabler window is all-or-nothing from the user's side. Nothing shows how far a large deletion has got, and the confirmation question should say exactly which aircraft will go. I want the question to name the selected aircraft as the list shows them, in list order, up to ten, followed by a count of the rest. While the deletion runs, the window should show its progress and ignore commands and shortcuts. If the user closes the window during the deletion, it should close only once the deletion has finished.

As it stands, deleteAircraftFiles does its work on the window's thread, so the test suite can trigger the delete action and check the disk and the list right away. I am about to move that work onto a BackgroundWork owned by the window. Once I do, every test that deletes and then checks something has to wait first: DeletionAlwaysAsksFirst, the test for files that could not be deleted, and UndoStaysWhileTheDiskHoldsWhatItRecorded. I add a small fixture helper, waitForDeletion, that polls isDeleting() through QTest::qWaitFor with a 10000 ms ceiling. Going through isDeleting() keeps the tests tied to observable state rather than to thread internals.

Running the work in the background opens a problem. The catalogue in aircrafts_ belongs to the work until it ends, so any command that touches it at the same time would race. The window's own lines point to two fixes. One is to keep the work synchronous and pump events with a progress dialog, but that invites re-entrancy into the same handlers. The other, which I take, is to run it on another thread and fence the window. reverseEnableFlg, setEnableFlgs, undo and deleteAircraftFiles each return early while isDeleting_ is set. While it runs, the toolbar and menu bar are disabled, and a progress label and bar appear in the strip below the list. A closing request goes through an override of done: it stores its result in closeAfterDeletion_ and is acted on once finishDeletion has run. I declare work_ last so that it is destroyed first, waiting for any deletion that still uses aircrafts_.

The results have to come back to the window thread in one piece. The Deletion record holds, in list order, the aircraft that left files behind, along with the key and exception at which a failure stopped the run. finishDeletion then updates the rows, the flags and the failure message on the window's thread. The existing warning-prompt test still has to pass after the wait, with the same second prompt and the same list state.

The question text also changes. It lists each selected aircraft on its own "\r\n  " line after kConfirmDeletion, formed as the list's column 2 followed by column 3 in parentheses, in the list's order, not the selection order. It stops at kNamesAsked, which is ten, and the remainder becomes a final line "ほか N 機". With exactly ten or fewer there should be no trailing count line, so I need to get that bound right.

There are several edge cases to handle. A Delete key press during the run must not start a second deletion or ask again. A close during the run must leave the window visible and then actually close it afterwards. Afterwards the toolbar has to come back enabled and the progress bar has to be hidden, since it must not linger. A failure part-way through has to stop the run and still report what went.

The new test pins all of this down with twelve add-on aircraft, Add10 to Add21. It checks the full question string with ten names plus "ほか 2 機", and that the window is deleting right after the trigger. While the run is in progress, PrgBar must be visible and TBar and menuBar disabled. A Delete key press and a close come next: the window must still be visible, and after the wait there is still only one prompt. At the end the window is hidden, TBar is enabled again, PrgBar is no longer visible to the window, five rows remain, and none of the twelve folders exists on disk.